Gene series still use too much memory per series and per population. Each series' rare block keeps its own copy of the last row's first few allele values, although that row is already stored among the block's values. The buffers also pull in a Boost container only to get 32-bit size and capacity. I want that duplicate copy gone, so the last row is read from one place only. I also want the series and population buffers kept compact without the Boost dependency. Checkpoints, consistency checks and the monomorph tables must behave as before.

Today a `GeneSeries` that has moved into its `Rare` block keeps `recent[RECENT]`. `rememberInBlock` copies a new row's values into it whenever the count is at most `RECENT`, and `sameAsLast` compares short rows against that copy. Longer rows are compared against `values` at `lastValueStart`. `recent()` hands out either the copy or the shape's values, and beyond the row's count the copy holds leftovers from earlier rows. So every block carries `RECENT` redundant floats and two code paths for one question. `consistent()` only checks that the last row lies within the held values when `lastCount() > RECENT`, because short rows were trusted to the copy.

Both appending paths already leave the last row in `values`. One appends `rowValues` at `start`. The other writes at `valuesBegin`, or reuses `lastValueStart` when the row repeats. When `rare()` first builds the block, it fills `values` from the shape's values with `lastValueStart` at 0 and `lastCount` taken from the shape. So the invariant "the last row is always at `lastValueStart` in `values`" already holds, and I can drop the copy and state that invariant in the comment on `Rare`. `sameAsLast` then reads from the block whenever there is one, and from `lastShape().values` otherwise. Without a block, the count comes from the shape, so it fits within the shape's values. `consistent()` can check the bound for every count when `rowTotal > 0`.

Callers that want the last row as a fixed array need something else, because there is no stored array to return a pointer to. These are the checkpoint writer and the test helper `restored`. I will have `GeneSeries` fill a caller's `float[RECENT]`. It zeros the array first, copies from the shape when there is no block, and otherwise copies up to `lastCount()` values from `lastValueStart`. The copy runs only while `rowTotal > 0` and stays within the held size. A block with no row in this period therefore yields zeros instead of stale values. That is a change in what gets written past the count, but `restore` only reads the passed row in its in-line comparison and hands it to `keepShape`. I rename that parameter to `lastRow` so it doesn't clash with the new member name. The line that copied it into `parts.recent` goes away.

For the buffers I prefer a project container with 32-bit size and capacity over the Boost vector with `stored_size`. The same type can then shrink `CellHistory`'s populations, `genes`, `sizes` and the `Rows` storage, not just `Floats`. This brings knock-on changes. The archive needs a templated `io` for compact vectors of arithmetic types, replacing the one `Floats` overload. `MonomorphWriter::rowsOf` should take a `std::span<const double>`, since `sizes` is no longer a `std::vector`. `writeTables` should use the `Tracks` alias. Whether the container offers everything callers use still needs a look. That includes `data()`, `size()`, `capacity()`, `reserve`, range construction, `assign`, `insert` at the end, iteration and move.

For edge cases, a series restored from an older checkpoint carries arbitrary values past the count in its saved last row. The in-line check only compares `allValues.size()` entries, so that should not matter. A block whose `lastValueStart` plus `lastCount` overruns the held values will now be reported as inconsistent for short rows too, which is stricter and intended.

Tests should cover several behaviours. The filled array must be zero beyond the last count, and for a block with `rowTotal` 0. A repeated short row must still be recognised as the same after the series has moved into a block, and so must a long row. A checkpoint round trip through `restored` must keep a series in its shape when it was in line, and must keep its block otherwise. `consistent()` must reject a short last row whose start runs past the held values.